The player-entry window and other modal windows leave keyboard focus astray once they close. The lesson window that opened them should get focus back. Window frames also differ by hand from the shared rules: some window managers add a maximise button, and sizable windows can shrink until controls drop out of view. Every window should get the same frame from one set of rules.

FPlayer sets its own flags inline as Qt::Window, CustomizeWindowHint and WindowTitleHint, which gives a fixed dialog frame with a title and no close box or system menu. Form's constructor builds its own flags with a switch, and ExerciseWindow overrides them again by hand. I'm moving that logic into one function, windowFlagsFor(border, controlBox). It always names the buttons so no window manager adds a maximise box. FPlayer then asks it for FixedDialog without a control box instead of repeating the flags. The result should match what FPlayer has today, so its frame does not change.

For focus, showUntilHidden sets its owner, shows the window and waits. When it hides, nothing returns focus to the owner. I'm holding a FocusKeeper on owner for the whole call so focus goes back on the way out, even if the window is destroyed meanwhile. The same guard goes into Form::showModal, MessageBox and PrinterSetupDialog. A test should check that FixedDialog without a control box has no close, system-menu or maximise hint.